The HTTPS test server that the tests run against names its alias for the Boost.Asio TCP protocol type in lowercase, as `tcp`. This does not match how the rest of the code names types, so the file stands out and probably trips the naming check we run on the sources. I want the alias named like any other type in the project, with every use in the file following it. The server must behave exactly as before, because other tests depend on it. This is a small consistency fix so the test support code reads like the rest of the codebase.

The test server file sets up a namespace-scope alias, `using tcp = asio::ip::tcp;`, beside the `asio` and `http` namespace aliases. It then uses that alias throughout: for the `acceptor` member of `HttpsTestServer::Impl`, for the `serve` coroutine's socket parameter and its `asio::ssl::stream`, for the socket taken in the `accept` loop, and in the constructor. The constructor builds the 127.0.0.1 endpoint with port 0, opens the acceptor, sets `reuse_address` and binds. `tcp` is a type alias, not a namespace alias, so under a CamelCase rule for types it is the odd one out. `asio` and `http` alias namespaces and can keep their lowercase names.

The fix is to rename the alias to `Tcp` and update every place that uses it. One alternative is to drop the alias and write `asio::ip::tcp` everywhere. That would make the lines longer and break from the pattern the file already follows of aliasing the long Boost names once at the top. Another is to suppress the naming warning for this one line. That would keep the inconsistency and only hide it. Renaming keeps the code's shape the same and only changes the spelling.

The alias lives inside `quorvane::testing` in this file, so the rename should stay local. Still, I will search the project to confirm that no header or other source relies on a lowercase `tcp` coming from this namespace. I also need to catch every use in the file, including nested names like `Tcp::acceptor::reuse_address` and `Tcp::endpoint`, or the file will not build. Nothing about behaviour changes, so no new test is needed. A clean build and the existing tests that use `HttpsTestServer` passing again are what should confirm it.